This benchmark file carries its own simdjson reference: a recursive visitor that walks the parsed DOM and sums numbers and string lengths, plus a benchmark that parses the same large dungeon JSON. Other benchmarks probably want the same "how fast can JSON of this shape be read at all" baseline. Copying the visitor into each file risks the baselines drifting apart. The wanted outcome is one shared simdjson reference measurement, with identical work and byte accounting wherever it is used. This benchmark should keep reporting its reference under the same name.

Right now the file includes simdjson directly. It defines a local `visit` that recurses through arrays and objects. It adds UINT64 values, INT64 values cast to unsigned, and string sizes into a running sum. `BM_SimdjsonParseSameText` builds a `padded_string` from `large_json()`'s bytes, parses it with a `dom::parser` on every iteration, visits the result, and calls `count_bytes` with the text size. None of this is specific to dungeons. It is a generic "parse and touch everything" baseline.

I'll move the visitor and the measurement loop into a shared bench header, `simdjson_reference.hpp`, behind a function `zarv::bench::simdjson_parse(state, bytes)`. This file then only passes `large_json().bytes()`. That keeps the benchmark name and the `kMillisecond` unit unchanged, so existing result comparisons still line up. I'm choosing this over leaving the code here and having other files include this benchmark's translation unit, because the helper belongs next to `bench_counts.hpp`. The simdjson include moves with it, so this file no longer includes simdjson's headers directly. The shared helper has to preserve the exact semantics. That means padding the input, reusing one parser across iterations, using the same type coverage in the visitor, calling `DoNotOptimize` on the sum, and counting bytes as the input size.

I still need to check several things. `large_json()` must actually expose `bytes()` returning something the helper can take as a byte span, and I'll need to add that if it doesn't. The new header must be reachable on this benchmark's include path, and simdjson must be linked wherever the helper ends up. There's no functional test to write for this. The check is that the benchmark still runs, parses successfully through `.value()`, and reports bytes processed just as before.